Card faces on the round table are picked by a fixed size flag: large faces in the hand and small ones elsewhere, whatever the table's scale. On a scaled-down table the hand should show small faces, and at full size the plays should show large ones. A card code that is no real card is still drawn. Such a code means the frame cannot be trusted, so the table should log it and leave through the normal exit path instead. The score sheet should also be clearable and able to report that it has been handled.

Today `cardPicture(code, small)` builds a `CardPictureTable::forScale(small ? 0.5 : 1.0)` on every call, and `setCardImage` hands it whatever `small` the caller passes. So the face size follows the call site, not the form's scale. Nothing checks the index either: a code with an impossible rank still goes into a table lookup. I'll fold the two functions into one `setCardImage(image, code)` that returns bool. It checks `isValidPictureIndex`, traces "corrupt-card" with the code in hex, calls a new `leaveOnCorruptCard` service and returns false, so callers like `ShowCard` stop drawing. The picture table is cached in `m_cardPictures` and rebuilt only when `m_form.scaleX()` differs from `m_cardPictureScale`. Storing the resource number in a "picture" property lets tests assert which face was chosen.

The header also gains a `scoreSheetHandled` service, so departures held back since the round's end can proceed, and a `clearScoreSheet` method. Every caller of the old three-argument `setCardImage` must move to the new form and honour its false return. Tests should cover zero-padded deals (only the real cards are dealt), corrupt codes (exactly one leave, and the bad card left hidden), and faces at 1280×1024 against 800×600.